The realtime channel's `bind`, `trigger` and `unsubscribe` can be called from any thread, with nothing to catch it. The rest of the realtime stack now assumes everything runs on the main queue. Calls from the wrong thread should fail loudly in development instead of corrupting channel state without notice.

Right now `Channel::bind`, `trigger` and `unsubscribe` read and change `m_unsubscribed`, `m_nextBinding` and the binding table with no lock. They also reach the client through `m_client.lock()`. Around it, the pusher manager is moving off its mutexes. It now hops the reachability callback onto the main queue and asserts the main thread in `start`, `reconnectPusherIfNeeded` and `subscribeToPresenceChannel`. The transaction manager does the same. So the channel has become part of the main-queue world, but nothing states that.

I could add a mutex here, but that would go against what the callers are doing. Instead I'll call `dispatch::assertMainThread()` at the top of each of the three mutating entry points, before the early returns, so a call from the wrong thread trips even on an unsubscribed channel. Read-only accessors like `bindingCount` probably need the same look. A test should check that calls on the main thread still behave as before. If the assertion can be hooked, it should also fail when `bind` is called from a worker thread.